Check boxes on our forms are real Qt check boxes, and that shows. They draw with their own opaque background instead of the form behind them. The player's mouse events come from the widget's clicked signal, so MouseDown, the tick and MouseUp are all raised after the click is over, not as the button goes down and up. Check boxes should be drawn by the form window like the other controls, transparent unless BackStyle asks for a fill, and greyed when disabled. A real click should raise MouseDown on press, turn the tick and raise Click, then MouseUp, which must see the new Value.

Today paintControl skips Kind::CheckBox because its widget draws it. CheckBoxWidget wraps a QCheckBox, fills its own background and, on clicked, calls UserClicks. That runs MouseDown, flips Value, raises Click and then MouseUp, all in one go after the user has already let go. The form window's own mouseEvent handles press and release for windowless controls and the others. On release it raises MouseUp and then Click if the pointer is still inside. So the check box has timing of its own that matches nothing the user actually did. The fix is to stop giving the check box a widget. HasOwnWidget and MakeControlWidget drop it, and the form window paints it and takes its mouse events.

Painting goes in paintCheckBox: a 13-pixel white box at the left, vertically centred, with a tick drawn as a polyline when Value is 1. The caption sits beside it with '&' stripped, and both the tick and the caption are grey when disabled. The back is filled only when BackStyle is 1, and Control's constructor defaults a check box's BackStyle to 0 so it shows the form behind it.

For the flip I don't want a second copy of "setValue then Click" inside the window. Form::Press becomes the one place that turns a check box's tick over and then calls Click. The window, UserClicks and clickTextOrCheckBox all go through it. Non-check controls keep MouseUp followed by the click on release, now through Press, which for them is just Click. For a check box the order changes: Press comes first if the release is inside, so MouseUp sees the flipped Value, and then the function returns.

The hard part is that Click can unload the form or close the window. I hold a QPointer to the FormWindow and recheck alive, form_ and controlAt(pos) == c before MouseUp. A release outside the box does no Press. Because MouseUp also needs controlAt(pos) == c, that release raises no MouseUp for the check box either, which is worth checking is acceptable. A test should pin down that MouseUp's handler reads the new Value, and that Click fires exactly once. It should also cover that a release outside leaves Value alone, and that UserClicks gives MouseDown, flip with Click, then MouseUp. The stale comments about check box widgets and the QCheckBox include need to go too.